The GroupDelay and Repeat counts on a ZEL Alarm element can only be read through the getters that first look the alarm up by reference. Code that already holds the Alarm node has no way to read those counts with the same rule: 0 when the element or attribute is missing or the value is not a whole number. It has to go through a reference lookup or copy the parsing. The wanted outcome is one public way to read an alarm's count straight from the node, matching the getters exactly.

Right now the count reading sits in integerAttribute, a helper in the anonymous namespace. It takes a node and an attribute name, passes attributeValue through storedCountValue and falls back to 0 with value_or. The four getters, GetGroupDelay and GetRepeat for both ZelAlarmRef and string_view references, call findZelAlarm and then this helper. Because the helper has internal linkage, nothing outside this file can reuse it. That is why a caller with a node in hand is stuck.

I'm moving the helper out of the anonymous namespace and giving it a name about alarms, zelAlarmCount, with the parameter renamed to alarm. I'm also declaring it in the header next to the ZelDefsXml attribute names. The comment there says what a count means (GroupDelay in seconds, Repeat in minutes) and that it is 0 for a missing element, a missing attribute, or a value that is not a whole number. I could have added node-based overloads of GetGroupDelay and GetRepeat instead. But one function that takes the attribute name mirrors the existing helper, and it keeps a single definition of the parsing. The four getters then call it, so their behaviour stays exactly as before.

The null-node case is worth checking. findZelAlarm returns a null node when nothing matches, and I expect attributeValue handles that without trouble. That is probably how the getters return 0 today, though I should look at it. A test should call zelAlarmCount directly with a null node, an alarm lacking the attribute, a non-numeric value and a valid value. It should also confirm the getters still agree with it.